The test that runs a private cupsd puts its listening socket inside the test's temporary folder. That folder sits deep in the build tree, so the socket path can exceed the length limit for Unix socket paths, and cupsd cannot listen there. The socket needs a short path, and it must be removed when the test ends.

Today PrivateCups::start builds dir from the test temp path and sets socketPath to dir plus "/cups.sock". A Unix socket path holds at most 107 bytes. When the build tree is nested deeply, the socket path runs past that limit, so cupsd cannot bind and the test fails for reasons unrelated to printing. Moving the whole private tree out of the build folder would also lose the config, spool and logs that are useful for inspecting a failure. So I keep dir where it is and move only the socket. It gets its own folder made with mkdtemp under /tmp, which gives a short, unique path. If mkdtemp fails, start returns false, the same way other setup failures probably do.

I also add a socketDir member. The teardown unlinks the socket and removes that folder, but only when socketDir is non-empty, so a start that stopped early does not try to delete anything. This cleanup runs after cupsSetServer(nullptr) and unsetenv("CUPS_SERVER"). A test should confirm that the server comes up from a deep build directory and that no /tmp/strixel-cups-* folder is left behind afterwards.